When a ".rsh" schedule settings file holds an ITEM entry of the right length that starts with "1" but contains control characters, blanks or non-ASCII bytes inside quotes, it is still loaded. Such a damaged entry would not read back the same once written, so it should be dropped instead.

Today ReadScheduleText looks up ITEM0 onward, and an entry is kept only when its size equals the expected length and it starts with '1'. Nothing checks the characters in between. A quoted value can carry a stray carriage return or a NUL byte and still pass. It then sits in m_entries, and writing the schedule back out produces text that does not parse to the same entry. Valid entries hold only digits and the marks "^", "+" and "_", so anything at or below a space, or at 0x7F and above, means the line is damaged.

I am adding a small helper in the anonymous namespace that uses std::all_of to require every char to be in the range above ' ' and below 0x7F. That needs <algorithm>. I call it as a third condition next to the length and '1' checks. I keep it as a plain printable-ASCII test and not a strict digit-and-marks whitelist, because this drop rule is meant to catch damaged lines, not to validate the format. The test should add a case where one quoted entry ends in "\r" and another has an embedded '\0' at the right length, and expect that neither is kept.